Saving a snapshot through the picture-save path in the main window does all of its work inline in the main window. It writes the file, scales and writes the 296-pixel-high thumbnail, and on failure raises a modal "Error" box that says only that the save failed. The user never learns why, and tests have to hunt for the box with a timer to dismiss it. The wanted outcome:

- Snapshot saving, thumbnailing and failure reporting are shared rather than private to the main window.
- Failure messages carry the underlying reason.
- Failures can be observed without a modal box.
- A failed save still leaves the recent-picture list untouched.

Today saveImageByFileDialogSLOT calls MainWidget::saveSnapshotFile, which writes to target plus ".part", removes any existing target and renames the temporary file into place. On failure it shows a QMessageBox built from a three-language table indexed by hub->language(), and that message contains no cause. On success with addToHistory, it asks hub->addImageHistory for an index and writes the thumbnail synchronously with writeThumbnail, which returns early for a non-positive height. Both helpers are static members declared in the widget's header. That ties a plain file operation to the widget, and the only failure signal is a blocking dialog.

I plan to move this into a separate SnapshotFiles unit that other capture code can probably use as well. writeImage takes the format as bytes and the quality, and hands back a reason string. reportSaveError formats the target and the reason, and a replaceable error handler lets tests capture the text instead of fighting a modal box. prepareThumbnail together with addToHistory replaces the index-then-write sequence, so the history entry and its thumbnail are handled in one place. The slot becomes a thin caller, and the two static declarations come out of the header. The early return on failure still calls hub->removeIconCamera and skips the history, and that must not change. The temporary-file-then-rename guarantee has to carry over, and so do the null-image and zero-height guards. The temporary name may no longer be ".part", so a test should not depend on it.

The tests should therefore check that the export folder holds exactly the saved file. The thumbnail may appear after the call returns, so its existence needs a QTRY_VERIFY before its 526×296 size is checked. For an unwritable folder, the captured error text should contain the file name, the history count should stay 0, and no thumbnail should exist. The handler must be reset afterwards.